When a job is a routine job, tied to an approved dose-mapping study and a monitoring position, the read view still shows the plain decision line: the job's accept/reject and its decision rule. The operator cannot see the doses the product itself received. For each monitoring dosimeter read, the view should give the product's inferred Dmin and Dmax with uncertainties. It should quote the study, who approved it, the monitoring position and the ratios used. Each read should be judged against the study's required minimum and acceptable maximum. A test should cover this.

Today `ReadView::showReads` always sets the decision label to "Job id: decision. rule" from `decisionRule(*job)`. Routine jobs carry a `studyId` and a `monitoringPosition`, so the real question is what Dmin and Dmax the product saw. The raw monitoring dose can't answer that. I'll branch on `job->routine()`. In the routine case the label text comes from the study and a routine summary built from the job, the study and all records. The header names the study, its approver, the monitoring position, the process value and unit, and the Dmin/Dmon and Dmax/Dmon ratios over the number of runs. After it comes one line per dosimeter: its dose, the inferred Dmin and Dmax with uncertainty and coverage, and the decision against the study's limits. If the study lookup fails, the label shows the job id with the error instead of quietly falling back to the old line.

For the test I need access to the label, so the view gets a `decision()` accessor. The test builds the smallest case that works. It makes study AS with limits 5 and 60 kGy and one monitoring position MON. It adds three runs, each with a valid imported alanine dose of 20 kGy at MON. Ben, not the study operator ana, approves the study. Then it creates a training routine job on MON and reads three dosimeters. I'll pin the header fragment "Routine: study AS (approved by ben), MON". I'll also check that a second dosimeter line starts with "\nD2: " and that some line carries "-> Dmin ". I won't assert exact numbers, because those depend on the ratio arithmetic rather than on the view.

`Job` seems to gain a new boolean field right after the existing `true` in its positional initialisation. So every aggregate-initialised `Job` needs an extra `false`: the bench, the main program, and the other tests. One test switches from positional init to named fields so it doesn't depend on field order. Anything else that builds a `Job` positionally probably needs the same look.